When a key system asks for more change keys than can actually be listed, the report and the command line say nothing about it. Keys are marked with '*' and their change keys are left out silently. A user only finds the shortfall by counting lists by hand.

The report should end with a summary page that shows, for each kind of key, how many were asked for and how many were listed. The page should say plainly when fewer change keys are listed than asked, and explain why each marked key was left out. The batch command should also print a note to standard error about the shortfall. The run should still count as a success.

Today the report marks unusable keys with '*' and skips their change keys, but nothing totals this up. For example, a core whose sub-masters cannot be pinned ends up listing no change keys at all, and the user gets no explanation. The batch command writes nothing to standard error in that case either. The end-to-end PDF test even expects standard error to be empty.

Counting the keys needs to live in one place, because both the report and the command line use it. A shared key count is built from the request and the key schedule, and the summary page lines and the shortfall note are both built from that count. That is better than having TForm3 and the command-line code each walk the schedule on their own. Each marked key gets its reasons in words, such as "M.A.C.S" or "cannot be pinned in chamber 2", along with "none of its change keys listed".

TForm3 gets a summary band that starts a new page, stretches, and uses the same font size as the other labels. The command line computes the note up front, but prints it only at each successful return. That way an early failure does not also print a shortfall. The end-to-end test's expected standard error changes to the note.

This test uses the core with unpinnable sub-masters and checks several things:
- the exact table rows, including 4 sub-masters and 48 change keys asked with 0 listed;
- the "0 of 48" sentence and the reason tally row;
- the per-key lines for A and AA.

It also checks that no line is longer than 90 characters, and that the text after the last form feed contains both "Summary" and "Signs used in this report". That proves the summary is the report's last page.